When one file is copied into, or removed from, a big library folder, the watcher reacts as if the whole folder tree might have changed. It walks every library folder again and re-registers every watch. Then the window throws away and rebuilds the full game list for that folder, so the grid resets, even when there are tens of thousands of games. A single file arriving should cost about as much as that one file. The watches should only be rebuilt when a folder has really been made or removed under a watched folder.

Today the settle timer's handler collects the library folders touched by the paths in changed_. It clears changed_, and whenever any folder was hit it calls watch(libraryFolders_) before emitting foldersChanged. watch() runs addTree over every library folder, filters the paths to the faithful ones and hands them all to watcher_->addPaths again. So every file copy in a large tree re-lists that tree. That is the cost I want to avoid, while still following subfolders that are created or deleted.

A folder's link count is 2 plus one for each subfolder, on file systems that keep it that way. Files coming and going leave it unchanged. So when watch() registers the faithful paths, I stat each one and record st_nlink in a new links_ hash, which is cleared first. On settle, before clearing changed_, foldersMayHaveChanged() stats the changed paths in turn, stopping at the first that calls for a re-watch. It says "re-watch" when any stat fails, when the count is 1 or less, or when the count differs from the stored one. I use the same encodePath conversion the rest of the file relies on. The count-of-1 case covers btrfs and similar file systems, which report 1 and tell us nothing. A failed stat covers a watched folder that was removed. A path with no recorded count reads back as 0 from value() and therefore also triggers a re-watch. I keep the emit of foldersChanged as it is; only the re-watch becomes conditional. The alternative, diffing directory listings, would cost the very listing I am trying to skip.

The model side has to stop resetting too. The window should call a new updateFolders, which appends the new games and falls back to replaceFolders only when a game has vanished. The filter then places a few appended rows into its sorted order itself instead of re-sorting everything.

Tests should cover four cases:
- Adding a file triggers no re-watch but still emits.
- Adding a subfolder does re-watch.
- Removing a watched folder re-watches.
- A file copy inserts rows rather than resetting the model.